The Code 128 test file and the code around it follow no one formatting style. Continuation lines are aligned under opening parentheses. Single-statement ifs sit on two lines in some places and one in others. The module strings in one expectation are crammed together on one line. These layouts do not match what the project's formatter produces. Running the formatter over the tree therefore churns these files, and hand edits drift further apart. I want the tests, helpers, encoder and public header to read as the formatter would leave them, with no change in behaviour.

Right now the Code 128 tests use alignment-based continuation: the `qxCode128Encode` call in `RefusesInputOutsideItsDomain` lines its arguments up under the open parenthesis. The golden rows for "A1234567" and the FNC1 row put their expected value lists on a continuation line indented by six spaces. The expected module string in `TwoLettersMakeSeventySevenModules` packs five symbol patterns onto one line. The helper file, the encoder and the header use the same parenthesis alignment, and many `if (...) return false;` guards are split across two lines. The formatter configuration probably wants fixed continuation indents, short ifs on one line, and functions like `IsDigit` expanded into a braced body. The source as it stands does not match that.

I reformat to the configured style and change no logic. In the tests, continuation lines get a fixed four-space indent. I break the long `static_cast<char>(...)` in `RandomTextRoundTrips` after the open parenthesis, since it runs past the column limit. I split the module string into one literal per symbol character: the start pattern, the two data patterns, the check, the stop with its terminating bar, and the two quiet zones. Concatenation produces the same string, and the per-character layout makes the expectation easier to check against the comment about 11 * 4 + 33. I could tune the formatter to accept the old alignment instead. But that would fight the style the rest of the project is moving to, and the layout would drift again on the next run.

One exception matters. The `kPatterns` table in the encoder is laid out ten patterns per row with index comments, and the formatter would reflow it into something unreadable. So I fence that table with clang-format off and on markers rather than let the layout go. The test golden table has no such need.

Nothing here should change a value. The risks are small ones: accidentally merging or splitting a string literal, or dropping a character while rewrapping. Splitting the module string must keep every pattern intact, and the FNC1 row must keep its `"\x80"s + ...` concatenation. The existing tests are the check. The golden rows, the 77-module width and string, the refusal cases and the random round trip should all pass unchanged. A formatter dry run over these files should report no further edits.